When a contour recording ends, and again at every filter change, the profile curve is rebuilt from the working table with a fresh data container. With curves around a million points long, the allocation and page faults this costs are noticeable, and they fall on the GUI thread right when a live full-line-rate recording finishes. The rebuild should be cheaper. The result must be exactly the same as before: the same keys, values and order as a freshly built curve, with nothing left over from the raw points drawn while reading, whether there were more, fewer or equally many of those.

At the end of rebuildData, TraceGraphsHolder calls mainCurve->setData(xValues, yValues). That builds a new QCPCurveDataContainer for the whole working table. During reading, though, the curve already holds up to roughly as many points: the raw ones appended batch by batch. Throwing that storage away and allocating another million-point container is the cost I want to avoid. Copying values into memory that is already there is cheaper than faulting in fresh pages.

I'll give the holder a private helper, setCurvePoints, and call it where setData used to be. It takes the curve's existing shared data container and overwrites the first min(n, size) entries in place, setting t to the index and setting key and value from xValues and yValues. If the container holds more than n points, I drop the excess. I do that with removeAfter(n - 0.5), which relies on every curve's t counting up from 0 by 1, so the surplus points all have t beyond n - 1. I should check that the points drawn while reading really do keep t sorted that way. Their t values are rewritten for the reused prefix, but the surplus keeps whatever t it had, and it needs to sort after that prefix. If the table is longer than what is there, I build a reserved tail vector and add it with alreadySorted true.

Another option would be to clear the container and re-add everything. That still goes through add, and probably reallocates, which is what I'm trying to escape. I'll leave segmentsOfPoints reset to -1 as before, so the segment cache is still invalidated. The header gets a declaration with a short comment.

The test should cover the three size cases plus an empty curve. I'll start from an empty curve and draw 7, 4, 2 or 0 raw points in batches of three, with non-positive keys and distinct values. Then I call rebuildData(false, false) and check that the keys, the values and t = 0..n-1 exactly match a four-point table. A separate benchmark that records at the line rate into the main window will show whether the GUI thread's stalls shrink.